The parse test table for the companion reader has grown rows that mostly repeat what neighbouring rows already pin down: wrong-typed members being ignored, or a document that gives no reading. Each row should state one distinct rule, so a failure points at one behaviour. Trim the table to that, and keep every behaviour the remaining rows cover unchanged.

CompanionManagerTest::parse_data feeds bodies into the parser and expects either no sample (std::nullopt) or a specific S. Several rows overlap. "top-level array" and "power only inside soc" both check that a body without a top-level sys_power yields nothing. "temperature as string", "chip name a number" and "usage null then digits" all check that a member of the wrong type is ignored while sys_power still gives the power sample. "usage reads index one only" already puts non-numbers around index one, and "usage of one element" covers a missing index one. I drop the four overlapping rows rather than merging them into one combined body. A combined body would hide which rule broke. The depth rows, NUL handling, negative temperature and the full document stay as they are. The power and fullBody fixtures are still used by the remaining rows, so they stay.

The same pruning is probably applied to similar tables elsewhere: a battery row for a helper that prints only a newline, and an install case for a lock freed late. That one also leans on timing. I still need to check that each removed case's rule is covered by another row before dropping it. The parse code itself does not change. The remaining rows should still pass without edits.